A download's block handling lives inside the TFTP client class: gathering good DATA blocks into a buffer, writing them after their ACKs have gone, writing the last block and committing the file. That ties the policy to the client and keeps it from being reused or tested on its own. The behaviour should sit in one self-contained piece in the shared TFTP code, driven by the client. The buffer size should be a single shared limit used by both the download's gathering and the upload's read-ahead. What reaches the file, and when, must not change.

Today `onData` picks between `writeLastBlock` and `gatherBlock`, and `processState` calls `flushGathered` after `sendAck`. The state lives in the `Gathered` struct. For a block size that fits at least two blocks in `kGatheredBytes` (65536), `gatherBlock` copies each payload into a lazily allocated buffer. It marks the write due once another block would not fit. For a block too large for two, it writes straight from the packet after the ACK, with no copy. `writeLastBlock` writes whatever is gathered plus the last block before the final ACK, so the file is complete and named when the server hears it is done. None of this depends on the client beyond `_files`, the session and the payload pointer. So it belongs in its own class in tftp_base, with the client making two calls: one to hand over a block before its ACK, and one to acknowledge it after the ACK.

I keep the two-call shape, not a single "write now" call, because the point is that no write waits on the server's round trip. The large-block case still relies on the payload staying intact until the ACK has gone. That holds only because the ACK is built in the packet's header alone. I'll keep a comment at the call site saying so. The writer holds a reference to `_files`, so it has to be declared after `_files` in the class, or it binds to an unconstructed member.

`kGatheredBytes` also sized `readAhead`'s batch. So the constant moves to `CTFTPLimits` as a shared file-buffer size, and `readAhead` uses that. Exceptions from the file manager still surface to the client, which keeps `writeFailed` and its error mapping. Anything that used to call `_gathered.discard()` on abort or restart probably needs an equivalent on the writer; I still need to check every place the session ends early.

A test should pin down a few things. With 512-byte blocks there is one write per 128 blocks. Writes happen at the acknowledge step, not at take, except for the last block, which is written and committed before its ACK. A zero-byte final block still commits the file. A block size too large for two is written from the packet after the ACK, without a copy. A failing write produces the mapped ERROR packet in both the take and the acknowledge paths.